The sources are moving into folders, so the bare includes here no longer resolve. The message interface's name, MessageBox, probably also clashes with a platform macro of the same name. Both need fixing so the project builds cleanly wherever it is compiled.

Today this file includes "path_lookup.h" by its bare name. ExtractFolder and LocateFile both take a MessageBox&. ExtractFolder finds the last backslash or slash and shows kPathErrorMessage when there is none. I want to rename the interface rather than work around the clash. An #undef, or careful header ordering, only holds until someone includes things in a new order. Namespace qualification does not help either, because a macro ignores namespaces. The include becomes "expansion/path_lookup.h", which matches the new folder layout. The build's include root probably needs to be the source top, and I still need to check that.

Nothing in the lookup logic changes, only the parameter type. The rename has to reach every implementer and user together: the header declarations, StderrMessages, DialogMessageBox, RepaintedMessages, TMainForm, and the test and fuzz doubles. The existing tests, with their doubles renamed, should pin down that the missing-separator and not-found paths still show exactly kPathErrorMessage.